A 1D table size read from a file header as a 64-bit number, such as the .spi1d "Length", is cut down to an int before its range check. A huge length can then wrap into the allowed range and be accepted. Out-of-range sizes should fail, and the message should show the number the file gave.

Right now setSize1D takes an int. A reader that scans the length as a qint64 converts it implicitly when it passes the value in. valid1DSize then judges the truncated value, and the failAt message prints that value too. A length just above 2^32 probably comes through as a small positive number. The reader would allocate that many entries and go on as if the header were fine. I could clamp or check in each reader before the call, but that repeats the check in every format. The cleaner fix is for setSize1D to take a qint64, validate the full value, and narrow to int only after the check passes. max1DSize bounds it, so int(size) is exact, and Data1DCalloc gets lut1DSize rather than the wide value.

I still need to confirm that LutLimits::valid1DSize accepts a qint64. If it takes an int, the narrowing just moves there. Callers that pass an int promote without trouble. The "not enough memory" message can keep using size, since lut1DSize has been reset to 0 at that point. setSize3D keeps its int parameter, and it probably deserves the same look. A test should read a .spi1d file with a Length of 2^32 plus a small number and expect a failure whose message names the full value. A normal length should still load.